The matrix file benchmark measures only one size, 1000 persons. It compares the program's own matrix file functions only with pugixml doing the same work on its own. Now that the writer and reader stream the file instead of building the whole document tree, I want to see what that gains. The benchmark should compare them against the former tree-based way, at 1000 and at 2000 persons. It should also compare them against plain copying of the same bytes, synced to disk, as a lower bound. The memory peak should be reported against the matrix's own size as well as the file's.

Right now the benchmark uses one fixed constant, `personen = 1000`. `matrix()` and `tags()` build their data once in function-local statics. There are two write benchmarks, the program's `matrixdatei::schreiben` ("Schicht") and a hand-built pugixml document, and two matching read benchmarks. Each read benchmark writes its own input file before timing. The counters are file size, peak memory and peak per file megabyte. None of that can show what streaming buys. There is no run through the old tree, and a single size cannot show how the peak grows.

I'll keep the former tree writer and reader callable as `matrix_baum::schreiben` and `matrix_baum::lesen` from `tests/persons/Matrix_baum.h`, since the tests use them too. Each streaming benchmark then gets a "bisher" sibling. Everything is parameterised by `state.range(0)` and applied through one `matrixgroessen` helper. That helper names the argument `n`, runs 1000 and 2000, and sets milliseconds. I also drop the "Schicht" suffix, because the plain names are now the program's way.

Building a shuffled 2000 × 1999 matrix is not free, so `matrix(n)` caches one matrix per size in a static `std::map`. References into a map stay valid as other sizes are added, and the benchmarks run single-threaded, so the plain static map is fine. `tags(n)` becomes a value-returning function. The pugixml writer takes it once, outside the timed loop, rather than calling it per cell as before. Read benchmarks no longer write their own file. `geschriebene_datei(n)` writes a template per size with the current writer only if it does not exist yet, and every reader reads that same file.

For the lower bound I want the cost of moving these exact bytes to disk with nothing else on top. I'll copy the template with `open`/`read`/`write` through a 1 MiB buffer and `fsync` the target, because the program's saves sync too. A short write marks the run with an error. I use plain reads and writes rather than `std::filesystem::copy_file`. The library call probably uses kernel-side copying, which would not be a fair floor for a writer that pushes bytes from user space. The copy's peak counter is simply 0.

The three readers differ only in the call, so one `lesen_messen` template takes the reader as a callable and compares the result with `matrix(n)`. The pugixml reader becomes a lambda taking a `QString`. If loading fails it returns an empty matrix, and that is then reported as "andere Matrix gelesen". This loses the separate "could not read" message, which I can live with. `dateizaehler` gains `spitze_je_matrix`, which divides the peak by n·(n−1)·4 bytes, the matrix's own cells as `int32`. Streaming should keep that ratio near a constant, while the tree should sit far above it.

Correctness has to hold alongside the speed. After timing, the "bisher" writer compares its file byte for byte with the template the streaming writer made, and skips with an error if they differ. Every reader must still reproduce the matrix exactly. The real guarantees belong in the unit tests, which pin identical bytes for odd cases (n = 0, −1, 1, random values, files spanning several pieces) and identical verdicts and messages for faulty files. The benchmark check only guards the large sizes the tests do not reach. New includes are needed for `fcntl`/`unistd`, `fstream`, `iterator` and `map`.